When a WHIP session ends, the DTLS close alert is meant to reach the peer before the pipeline stops. Today the alert can be dropped on its way out: the shutdown code decides the alert has gone once any buffer leaves the DTLS encoder, which is still well short of the network. The pipeline is then torn down, the peer never gets a clean close, and the debug log still reports "close sent". Ending should only count the alert as sent once the network sink has actually taken it, still within the existing time bound.

Right now `end_media` works in two halves, each given half of `bound`. First it sends end of stream into webrtcbin's sink pads and waits for that EOS to reach the `rtcp_sink` pad of any `dtlssrtpenc`, which tells me the BYE is on its way. Then, for each `dtlsenc`, it puts a buffer probe on the encoder's `src` pad, sets `alert_armed`, and sends EOS to the encoder's sink pads. The first buffer that passes the probe after arming sets `alert_sent`, and the code waits on that flag.

That second wait is where the problem is. A buffer leaving `dtlsenc` has not reached the wire yet. It still goes through webrtcbin's internals to `nicesink`, and media packets that are already queued share that path with it. Once `end_media` returns, the caller stops the pipeline, and an alert still in transit can be lost. The check is also loose about which buffer it counts: any buffer after arming is taken to be the alert, without looking at what it contains.

So I want to watch the last point inside webrtcbin, the sink pad of each `nicesink`, and recognise the alert by its content. A DTLS record's first byte is its content type, and an alert has type 21. SRTP/SRTCP packets start with the RTP version bits, so that single byte is enough to tell the alert apart from media still in flight. The helper is `is_dtls_alert`, which uses `gst_buffer_extract` so that a short or empty buffer simply fails the check. Seeing the alert enter the sink pad still doesn't mean the sink has finished sending it. After it is seen, I add an IDLE probe on every output pad and wait until each one has reported idle, which means its chain call has returned. Waiting for EOS at `nicesink` won't work, because the funnel never forwards EOS, as the existing comment says.

A few details need care. If there are no `nicesink` pads, `alert` stays false and no wait happens. Several outputs need a count, not a single flag. That is why `Ending` gets `alert_seen` and an `idle_outputs` counter in place of the two boolean flags, plus a generic `update`/`wait` that take lambdas, since member pointers to bools can't express "count ≥ n". An IDLE probe on a pad that is already idle fires right away, on the calling thread. `update` takes the mutex there, which is fine because I'm not holding it at that point. If the alert is seen right at the step deadline, the idle wait would have no time left, so its deadline becomes the later of that deadline and now plus 20 ms. That gives the send already under way time to finish. The first probe removes itself once it has matched. The idle probes remove themselves after firing once.

Beyond the struct, I need `<algorithm>` for `std::max` and a local `Clock` alias. The BYE half only needs its `watched` vector turned into a `watching_rtcp` bool, because the pads are never used again. It keeps waiting for `rtcp_ended` the same way. The log line keeps its format. Probes still live on webrtcbin's streaming threads, so `ending` stays shared through `shared_ptr`.

A test should check that a pipeline ending a connected session reports "close sent" only after a type-21 record has passed through `nicesink`, and that media buffers arriving after the EOS don't count as the alert. It should also check that with no `nicesink` the function returns within `bound` and reports "not seen". And the total wait should stay within `bound` plus the small idle margin.